Actions on the regular-stakes page (load, add, delete, prepare and commit a stake, test) show an error box when something goes wrong. Their callers, though, only get a bare count, a bool or an optional, or nothing at all in Load's case. A caller therefore cannot tell "nothing done because not possible or cancelled" from "failed with an error", and it cannot pass on what went wrong. Other controllers already report their failures as results. Each regulars action should do the same: report its outcome, with the failure it hit, alongside its usual value. The boxes the user sees should stay as they are.

Today TRegularsController's actions report failures only to the user. Load calls core_.ReportFailure or core_.WarningBox and returns void. Commit returns a bool. CheckRows calls core_.ErrorBox and returns false. Add returns -1 and Delete returns 0 on failure. PrepareStake returns nullopt, CommitStake returns false, and Test and RunTest return a count of stakes. In every case a zero or false means both "refused quietly" and "errored", and the reason is lost once the box closes. RunTest goes further and drops the outcome of its final Commit and of stakes_.Check() entirely.

The stakes controller and the scenario run already moved to TActionResult and TActionValue. core_.Fail and core_.ReportFailure return a result while still showing the box, and MakeStake now yields a TActionValue<bool>. So what I need here is to thread those results through rather than invent anything new. Load and Commit return a TActionResult. CheckRows returns core_.Fail(...) for an out-of-range row and an empty result otherwise. Each public action returns TActionValue of its old value type. Keeping the old sentinels (-1 for Add, 0 for Delete, false for CommitStake) inside the value leaves callers' logic intact, and the result now carries the failure.

I split the guards. If CanDelete, CanStake or CanTest says no, that is not a failure, so the action returns a default result. A CheckRows failure returns its own result together with the sentinel. Cancelling the test-count input, or entering zero, also returns an empty result. An invalid count in Test still loops with an error box, because the user is asked again; that box is not the action's result.

CommitStake needs care. If the stake is not made after the rule was saved, the rule is written back. That rollback Commit shows its own box, but the result I return is the stake's, `made`, since that is the failure that matters. So I discard the rollback's result explicitly. When the first Commit fails, its result is returned with false. In RunTest, the loop's own failure (append failure via ReportFailure, or any other exception via Fail) is recorded. It is then combined with the final Commit and, when stakes were made, with stakes_.CheckStakes().result, using FirstFailure so the earliest problem wins. The offset restore and stakes_.Refresh() still happen regardless.

Load with damageAsWarning still shows only a warning and returns success, because the caller has asked to treat damage as non-fatal. ToggleTab ignores Load's result on purpose: the page opens on whatever was read, and the box has already been shown. I mark that with a (void) cast and a short comment, as I do for the rollback Commit. The header's declarations and comments must change to match. Callers in the UI layer probably need a look, since they now receive TActionValue instead of plain ints and bools.

Tests should pin down several things. Delete, PrepareStake, CommitStake and RunTest on rows beyond the rules give a failed result with the sentinel value. A save failure in Add yields -1 with a failed result, and the rules are left unchanged. A refused CanDelete gives an ok result with zero. CommitStake whose MakeStake fails returns that failure and restores the rule. RunTest reports the first failure among append, commit and check while still returning the count made. Load reports a read failure, except when damageAsWarning is set.